The recording wrapper re-reads the file's version and tick rate on its own, separately from the shared header reader, and keeps them in fields of its own. That duplicates parsing and leaves two places that decode the same header. Both values should come from the one header parse.

Right now Recording::open first opens the byte source a second time and copies the first bytes of the header into a small array. From those it pulls version and tick rate and stores them in version_ and tick_rate_, which the getters version() and tick_rate() return. The C API's ibt_get_header reads these from Recording but takes every other field from r.file(). The cause is that IbtFile never kept these two header values. I could keep the extra read and just tidy it. The better fix is to have read_ibt_headers fill version and tick_rate on IbtFile from the header buffer it already reads.

Then I can drop the fields, the getters and the early read in open(). The <array> include goes with it. ibt_get_header switches to f.version and f.tick_rate. Any other caller of Recording::version() or tick_rate() probably needs the same change, so I still have to check for them. A test should confirm that ibt_get_header still returns the file's real version and tick rate.